The registry fault-injection test and the main registry test each carry their own copy of the same scaffolding. Both define the registry key constant, a ReadFile helper that slurps a file, and their own temp-folder and "registry.ini" path setup. The main test also has its own WriteFile. The copies can drift apart, and every new registry test suite would copy them again. I want the registry test suites to share one setup: a temp folder, the registry file in it, the key, and file read/write helpers. The tests themselves should keep checking exactly what they check today.

Right now the fault test builds a CTempFolder in the test body and derives `file` as folder / "registry.ini". It reads the file back through a local ReadFile(path) built on an ifstream and ostringstream. Its `update` lambda rewrites the old contents with a bare ofstream opened with trunc. The KEY constant sits in an anonymous namespace and repeats the string in the other registry test. None of this is specific to fault injection. It is plain registry-file plumbing that both suites need.

I'll move the shared pieces into a gtest fixture, CRegistryFileFixture, in a header both tests include. It holds the temp folder as m_folder, the file path as m_file, KEY, and ReadFile() and WriteFile(text) that work on m_file. Both suites then subclass it with an empty class, here RegistryFault, and switch TEST to TEST_F. I prefer a fixture to a header of free functions. Nearly every test wants the same folder and file, so the fixture also owns the folder's lifetime and the helpers no longer need the path passed in. The other test still reaches m_folder for its "sub/registry.ini" case, so the fixture must expose the folder as well as the file. That test's WriteFile opened without naming trunc, where this one named it, though an ofstream opened that way truncates all the same. The fixture's WriteFile has to replace the whole file, or the `update` lambda's reset to `old` would be wrong whenever the saved text is longer.

In this file, `file` becomes a const reference to m_file so the CRegistry constructions and the lambda capture stay as they are. Every ReadFile(file) call becomes ReadFile(). The includes for fstream, sstream and TempFolder go away, since the fixture header supplies them. The fault loop, the ops it iterates over, and the rule that WRITE, SYNC, RENAME and LOCK faults must report failure all stay the same.

The tests are the check themselves. After the move, the fault test should still assert that the file equals either `saved` or `old` after each fault, and that a reread loads cleanly. Nothing should weaken. If the fixture's WriteFile failed to truncate, the first equality checks against `old` would probably catch it.